Opening a game file right after a save was killed often skips recovery. The killed run's files are briefly still held by the system, so recovery sees the file as busy and leaves the rollback journal unapplied. Recovery should give such a holder a short moment before giving up.

Today RecoverInterruptedRuns opens the file and does one non-blocking TryLock on WritingLockSlot. On Busy it returns true straight away and touches nothing. That is right for a save that is still running. But a run that was killed a moment ago can still look like a holder until the system lets go of its files, and then the journal and other leftovers are skipped on this opening. I would rather not switch to a blocking lock, because a long live save would then stall every Load. I also don't want to drop the check.

So I retry the non-blocking lock in a bounded loop: kWaits + 1 tries, with a kWaitStep sleep between them (100 steps of 20 ms, about two seconds). If the lock is still busy after that, I return true as before and leave the files to the save that holds them. That needs <thread> and <chrono>, and the header comment on this function needs the same update. A test should pin down two things: a lock released partway through the wait lets recovery run, and a lock held throughout ends the call after the wait with nothing changed.